The PNG cart round-trip test expects the trailer's platform letter to be 'l', so it fails on the Raspberry Pi builds, where the saved letter is 'r'. The test should pass on every build and still check that the letter matches the build it runs on.

Today RoundTripKeepsCartLabelPictureAndTrailer compares the six trailer bytes at offset 0x8000 of the hidden data against a fixed table: 42, 0, 2, 6, 'l', 1. The fifth byte is the platform letter, and on the Raspberry Pi builds the cart writer stores 'r', so the memcmp fails there. Other tests are being taught the same lesson through a shared header, tests/support/build_choices.h, which offers BUILD_RPI and BUILD_ARM. I include it and choose the letter with BUILD_RPI ? 'r' : 'l'. I keep the fixed table instead of reading the letter back from the cart code, because deriving the expected value from the writer would stop the test from checking anything.

I only know of 'r' and 'l', so I make no guess for other platforms. The remaining bytes and the SHA-1 over CART_IMAGE_SIZE stay as they are. The SHA-1 covers only the image before the trailer, so it does not depend on the platform letter. The test should pin down that the letter matches the build, with a short comment saying why it varies.